A tiny negative alignment estimate, such as a rotation of -0.0004 degrees, shows up as "-0.000" in the progression JSON and as "-0.00" in the text results section. That looks like a real negative value and makes the reports read oddly. Values that round to zero should print as plain zero in every fixed-point field of both outputs.

Today jsonNumber, areaText, burdenChange and the follow-up lines in resultsSection all format numbers with realText(value, 0, decimals). A small negative value keeps its minus sign after rounding, so the rotation, shifts, gain, offset, threshold, area in mm² and burden percentage can all print as a signed zero. I want one small helper that wraps realText and drops a leading '-' when every remaining character is a zero, a point or a minus sign, then have every one of those call sites use it. Clamping values to zero before formatting would need a per-field tolerance tied to the decimal count, so checking the formatted text is simpler and always agrees with the rounding. In burdenChange a percent such as -0.01 is below zero and gets no "+", so it will print as "0.0%". jsonNumber keeps returning null for non-finite values. The test should set rotationDeg to -0.0004 and check that the JSON has "rotation": 0.000 and that the results line shows Rotation 0.00 deg.